The concurrency test ReadsDuringWritesStayInRange can fail even when the parameter code works. If the writer thread finishes before the reader loop first checks its flag, the reader does no reads, and the final check that reads is greater than zero fails. The test should always read at least once.

The reader loop is currently a while loop guarded by !done. The writer thread presumably sets done when it finishes. If it gets through all its writes before the main thread reaches the loop, the condition is false on entry, and the body never runs. Then reads stays at zero and EXPECT_GT(reads, 0) fails. inRange stays true without ever being tested. This is a scheduling race in the test itself, not a bug in getModulatedDSPValue or getDSPValue.

The simplest fix is to turn the loop into a do-while with the same body and the same !done condition. That guarantees one full pass over getModulatableTags plus the swing check on tag 112, however fast the writer is. I prefer this to slowing the writer down or adding a start barrier. Those would change what the test measures and add timing assumptions. I'll keep the reads > 0 check. When the writer wins the race, that one read happens after writing has ended, so it still checks the final values are in range, though not the concurrent overlap.